Reading a table from DXF can still allocate far too much when its row or column count is damaged. Each count is capped on its own, so their product can reach a huge cell grid, and a capped count also quietly cuts a table down to a different shape. A count far beyond any real table's size should read as an empty table instead. Also, a freshly read table should always start out with its block and data treated as current, even when loading stops early.

Right now DxfTable::load clamps rows to 0..100000 and cols to 0..10000 separately. That bounds each dimension but not the grid: 100000 by 10000 is a billion cells, and rowHeights_, colWidths_ and the cell storage are sized from these counts, so corrupt counts can make the reader allocate for up to a billion cells. Clamping is also wrong for a count that is merely large. It turns the table into a truncated one that disagrees with its cell tags instead of admitting the count can't be trusted. So I'll keep only the non-negative floor from the clamp. Then, if either count is above 1,000,000 or rows times cols is above 4,000,000, I'll read the grid as empty. I'll do that multiplication in int64_t so it can't overflow int. The raw tags are probably kept by the tag editor on save, but that still needs a look.

I also want to move the reset of blockStale_ and dataChanged_ to the start of load. At the end, any early exit skips it, for example when no AcDbTable subclass marker is found, and a stale flag could make the table regenerate or rewrite itself for no reason. Tests should cover a product just over the limit loading as 0×0, a large but valid grid loading whole, and both flags ending up false after an early-exit load.